When I click a page's element tree in the inspector and then click the "Console" tab, the Console pane opens and its first control, the "Temizle" button, takes the keyboard focus. It also shows the keyboard focus ring, even though I used the mouse the whole time. A mouse click should never leave a ring behind, whether on the button it pressed or on a control that receives the focus because the click revealed another pane. Stray rings make mouse users think they navigated with the keyboard. The ring should only appear when the focus actually moves by keyboard.

The keyboard test AClickLeavesNoFocusRingOnTheButtonItPressed already checks that clicking the settings footer's button, which opens the developer tools, and clicking the Console's "Temizle" leave no ring on either one. It does not cover focus that moves indirectly. A click on an inspector tab shows a different pane, and focus then hands off to that pane's first control. In the case reported, the ElementsTree has focus after a click. Then a click on the Console tab makes console->clearButton() visible and focused. Its focusRing() appears, probably because the focus change is treated as keyboard-driven: the widget that received the click is not the one that got focus. So the fix belongs where the ring decides whether to show. It should recognise that the focus move came from a mouse action, even when another widget ends up with the focus. I still need to check how the focus ring code classifies the focus reason. A plain focus-reason check is probably what misclassifies this hand-off.

I don't want to hide the ring unconditionally when a pane is shown by any means. Keyboard users who switch tabs with keys still need the ring on the control that receives focus. The condition has to follow the input that caused the switch, not the switch itself.

The test should reproduce the exact sequence with real mouse clicks through window(). It opens page.html, waits for "Flow", and sets InspectorTab::Elements. It then waits until the tree is visible with more than one row, and clicks row 1's labelRect mapped through the viewport, which proves the tree took focus from a mouse click. Next it finds the visible KivoButton whose text is "Console", clicks its centre, and waits for the console to be visible. Two things need pinning down: clearButton() has focus, so the focus really followed the pane, and its focusRing() is not visible. Without the first check, the second would pass trivially. The test's comment needs widening to describe both cases, and the test uses ElementsTree, so it must include pages/elements_pane.h.

Before the new part, the test ends by asserting that the footer's ring stays hidden. That assertion drops away, because the new sequence opens a page and changes tabs, which no longer exercises the footer. The earlier check that the footer button shows no ring right after its own click stays.